The line-style chooser has a control that previews dash patterns at output (paper) scale. When the output settings have "style on paper" switched on with a plot scale and style length, using that control in the chooser should make the preview use exactly those values. Today it keeps whatever screen factor and pattern length were in effect before, so the preview does not match what will be printed. The chooser should take the dash scale from the output settings, and a test should lock this in.

The chooser is opened from the edit menu with "OBpp" while a line is selected. Its "Opsc" command switches the preview to output scale. The globals that drive dash rendering are scrnfactor and lpatlen. When I set them to junk values (7 and 9) and then press "Opsc", they should end up at output_defs.plot_scale and output_defs.style_length. That only holds if the handler reads the current output settings rather than keeping the earlier screen values. The fix is probably in the chooser's handler for that command, not in how output_defs is stored. Other files change with it, and I still need to check the path that sets scrnfactor and lpatlen there.

For the test I write a line-styles file into the test data folder, 70 styles of the form "k d0.x m0.05", and load it with openlinstk. I assert patopen is 1 and GetlsTsize() equals swnumstyles + 1. Then the chooser works from a known, fuller style table instead of a small default one. I use 0.25 and 0.375 because they are exact in binary, so EXPECT_EQ on doubles is sound. The two junk values make sure the test cannot pass just because the globals already held the expected numbers.

Cleanup matters because these are global state. After the chooser is dismissed with "not!", I restore the saved output_defs, reset the pattern length from style_length, and reset the pattern scale to 1. Then quit_unchanged checks the document was not dirtied. At the end I call closelinstk and delete the styles file so later tests see the normal table.